The simulated machine's state files are only loosely checked when they are loaded. A member of the wrong kind, such as a sensor label that is a number or a list where an object belongs, gets through the start. Later it either fails a read inside a command, after which every following command reports a poisoned lock, or it is read as empty and written back over the user's file. Very deeply nested JSON is also a hazard. A file of the wrong shape, or one nested too deep, should stop the open with a clear error that names the path to the bad value. The file must be left untouched.

At present SimState::define_area loads an area's JSON file and hands it to a seed callback. An unreadable file is already treated as an error and kept as it was, as the truncated-file test shows. A well-formed file whose members have the wrong kinds is not checked against anything, though. Readers take a missing member as its default, but a member of the wrong kind breaks them only later, inside a command. The fix is to give define_area a declared shape for each area, built from small sim_shape constructors such as object, list_of and text, and to check the loaded document against it before anything else touches it. The error then names the path, for example plans[1].name, along with the expected and found kinds. Deep nesting needs to be rejected at read time, at the 512-level limit, with the text "is JSON nested deeper than 512 levels".

I am checking the shape at load time rather than making each reader tolerant, because that stops the bad file at the door and keeps it from being overwritten. The shape has to be lenient in two directions. Members it does not name, such as a stray "note", pass. Members it names but the file lacks, such as a plan with no name, also pass, because readers already take absent members as their default.

For the test I want three failing cases, each checking the full error text and that the file bytes are unchanged afterwards. The first is a wrong leaf kind inside a list. The second is an object where a list is expected. The third is a 600-deep array under an unnamed member, which shows that depth is caught even where the shape says nothing. A fourth case, with extra and missing members, must still open successfully. Each real area (machine, registry, network and so on) will need its own shape declared at its define_area call.